The time helpers can format an instant as ISO-8601 UTC text but cannot read such text back. The agent needs to turn ISO-8601 date-times, with or without a fraction and with a "Z", "+HH:MM" or "-HH:MM" offset, into seconds since the epoch. It also needs bad text or impossible dates to be rejected, not guessed at.

Today the header declares iso_utc, which turns seconds into text through a civil-from-days routine that avoids the C library's time_t range. Nothing goes the other way. Leaning on strptime or timegm would bring back the platform dependence iso_utc avoids, and strptime behaves differently across libcs. So I mirror the approach instead: a days-from-civil helper and a small strict parser for "YYYY-MM-DDTHH:MM:SS". A blank may stand for the T, an optional fraction may follow, then an optional offset. The result is a double so the fraction survives. Text with no offset is read as UTC, since that is all the agent writes.

Edge cases to reject: a dot with no digits after it, months or days out of range (including Feb 29 in non-leap years, and century rules), hour above 23, offsets other than exactly "±HH:MM", and trailing junk after "Z". Year 0 is refused to match iso_utc's 1..9999 range. Tests should round-trip with iso_utc, and should check that offsets shift the result the right way ("+01:00" gives one hour earlier) and that the leap-day rules hold.